A server object does not fire its groups' data-change and keep-alive callbacks at their due times, so a client that subscribes receives no periodic updates or keep-alives. GetStatus also leaves the last-update time unset. Shutdown has a further risk: release waits for its worker thread to end, so a client that releases the server from inside one of its callbacks could hang the teardown. The server should deliver each group's periodic callbacks on time, report when data was last sent, and release cleanly even when the release comes from inside a client callback.

Today the server runs one worker, the IO-completion thread. DeliverNextResponse pops a response and then, inside one RunSurvivingStep, locks the owning group, takes a reference, unlocks, and calls ProcessIOResponse. FinalRelease calls RequestStop, pushes an empty response to wake the thread, and then calls Stop, which waits for the thread. Nothing in the server looks at a group's update or keep-alive due time. GetStatus fills start time, current time, state, group count and bandwidth, but not ftLastUpdateTime.

I plan to add a second thread, the periodic-callback thread, modelled on the IO-completion one, rather than a timer per group. One thread per server fits the existing pattern. It also serialises the callbacks to a client and needs only one wake-up source. The server caches the earliest due time of all its groups in an atomic. Groups report changes through OnGroupUpdateDueChanged and OnGroupKeepAliveDueChanged on the group-server interface. Those calls run under the group's lock and then take the group lock, which matches the lock order the header now gives: a group's lock, then the group lock. If the new time is earlier than the cached one, I store it. Otherwise I recompute over all groups, because the group that moved may have held the minimum. When the cached time moves earlier, an auto-reset wake event is signalled.

RunPeriodicCallbacksOnce waits on that event until the earliest due time, capped at DefaultWaitTimeout, with INT64_MAX meaning nothing is scheduled. After the first wait each further wait is at least MinPeriodicWait. Without that floor, a due time that stays in the past would make the loop spin. If a full default-length wait times out, the cycle returns so the thread can re-check ShouldRun. Once a time is due, FindDueGroup takes the group lock and picks the single most overdue callback. On a tie it keeps the first found, so a group's data change comes before its own keep-alive. It takes a reference to that group. If nothing is due, the cached minimum may be stale, left behind by a group that has gone, so FindDueGroup recomputes it then. The callback itself runs with no server lock held and only the reference keeping the group alive.

The key change is about release. A client may release its last server reference from inside a callback, on one of these threads, so FinalRelease must never wait for a thread that is inside a callback. Both threads therefore run the client call through the thread's RunCallback. FinalRelease then asks each thread to stop, wakes it (the event for one, an empty response for the other), and uses StopOrDetach instead of Stop. For the same reason I move ProcessIOResponse out of the surviving step into RunCallback. After that call the code must touch nothing of the server. The event is created in FinalConstruct before the thread starts, and OnNextDueTimeChanged checks it before signalling.

GetStatus reads m_lastUpdateTime under its own small lock, and SetLastUpdateTime lets the groups set it. The group side has to change as well. Its self-reference becomes a callback link with its own lock, and Remove marks the group as never calling its server again. The test fake of the group server needs the three new overrides, recording due times and the last update time. I still need to check that GetUpdateDueTime and GetKeepAliveDueTime are safe to read under the group lock alone.

Tests should pin down several things. FindDueGroup should pick the earliest due entry, keep the first on a tie with data change before keep-alive, and return DueNone while refreshing a stale earliest time. An earlier due time should wake the waiting thread. The fake should record reported due times in order. GetStatus should return the last update time that was set. Releasing the server from inside a callback should complete without hanging. CreatePeriodicCallbackThread is probably the seam tests use to substitute the thread.